The File menu has no way to listen for telemetry: frames can be typed, opened from a file or entered in the box, but not received. Add a "Hören ..." entry that opens a listening window beside the main window. The window should stay open while frames are taken over into the input, and it should close with the program like the other windows.

The main window, frmTelemetrie, holds its secondary windows in lazily created WindowSlot members such as m_boxEingabe and m_open. Each one has an accessor and a menu item whose click slot shows it. To add listening I follow the same pattern: I forward-declare frmEmpfang, add an empfang() accessor, and add a WindowSlot member built from txtEingabe, so received frames can land in the input field. I also add a mnuHoeren action in the Datei menu, placed before the separator above Beenden, with a mnuHoeren_Click slot. The box input goes through showModal, but the listening window has to stay non-modal, like the output window, so that the user keeps working while it listens. The click therefore shows, raises and activates the window.

endProgram hides each existing window through existing() and must include m_empfang too, or the listener outlives the main window. The window probably loads tables from files, so PlatformServices gets an askOpenFileName that FakePlatform answers from a queue. A test should check that the menu item opens one window and reuses it on the next click, and that ending the program hides it.